The MP3 importer is moving from raw descriptors to the project's file abstraction, so the MP3 fuzz harness no longer matches its entry point. The harness must still feed fuzz input, held in a memfd, through the importer and keep checking the resulting sample table.

Right now the harness copies the fuzz input into a memfd and passes that descriptor straight to ImportMp3, along with a path under /nonexistent that only names the data reference. On noErr it aborts if the track's sample table is inconsistent or empty. ImportMp3 now takes a File&, gets the size and kind from Status, and rejects anything that is not a regular file with badFileFormat. So the harness needs a File built over the memfd. I could write the input to a real path and call ImportMp3File instead, but that would add disk traffic to every iteration and defeat the fake path.

I'll wrap the descriptor with the borrowing helper from file_system.h. Borrowing should leave the harness owning fd, so its existing cleanup probably stays correct, though I still need to confirm that BorrowDescriptor never closes it. I also need to check that Status reports a memfd as kRegular; otherwise every input would stop at badFileFormat and the fuzzer would test nothing. A quick check is to run a valid MP3 seed through the harness and confirm it returns noErr with a consistent, non-empty sample table.